Today, a model configuration passed to orvex_set_model_config is accepted even when it is not valid UTF-8. It then fails deep in JSON handling, and nothing tells the host which input was bad. The call should refuse non-UTF-8 text up front with ORVEX_ERR_INVALID_ARGUMENT and log what was wrong, as the other host-facing entry points are being made to do.

At present orvex_set_model_config checks only for a null context or a null config_json. After that it hands the text to GuardExport, which maps failures through kMapConfig, so the error reported is probably a config error. Bytes that are not UTF-8 therefore show up as a parse or config error, not as a bad argument, and the log does not name the input. The same hole is being closed in the legacy export of this function, in MCP service registration, and in the automation and session calls, all through a shared helper in core/host_text.h. I want this entry point to behave the same way.

I call HostDocumentIsUtf8 with ctx->logger and the label "Model configuration", matching the legacy path word for word. The check runs after the null checks and before GuardExport, so it needs neither the lock nor a provider registry. It also returns ORVEX_ERR_INVALID_ARGUMENT, not something out of kMapConfig. A test should pass invalid bytes, such as a lone continuation byte, and expect ORVEX_ERR_INVALID_ARGUMENT with the configuration left unchanged. It should also confirm that valid multibyte UTF-8 in the JSON is still accepted.